The session currently takes the address written inside a datagram at face value. Anyone can name any address, so a flood of announcements naming invented addresses fills the directory, bloats the saved settings, and makes us send answers to machines that never asked. Rows and answers should follow only from the address a datagram actually came from. Peers that are already listed should still be updated, and real peers must still all be able to join, even hundreds at once. Equally, nobody except the current partner should be able to end a running game.

Today the receive path reads the `<IPADDR>` field and acts on it directly. An announcement ("01") naming an unknown address adds a row and sends our "02" answer to that address. A presence datagram ("02") naming a new address also adds a row, which `everyPendingDatagramIsHandled` relies on: it sends 200 presences for invented 10.0.x.y addresses and expects 200 rows. A goodbye ("99") from an unknown sender adds that sender as "×" at whatever address it names, which is why the old test expected a row for 10.9.9.9. Nothing ties the named address to the datagram's real source. A single local sender can therefore add arbitrary rows and make us answer any third party.

The fix is to require the named address to match the datagram's source before we add a row or answer anyone. The alternatives the code suggests are capping the directory size or throttling answers. A cap would make the flood fill the directory up to the cap and then shut out real newcomers. Throttling would drop legitimate bursts. Both would break the case I care about most, where many real peers announce at once and every one of them joins. Matching on the source address rejects invented addresses completely and costs real peers nothing.

Rows that are already listed are a separate case. The existing behaviour of updating a known row's mark whoever sends for it stays. The presence test now pre-lists "b" at 127.0.0.9 and expects the "02" with a game id to mark it ★, while the announcement for "a" arrives from the peer's own address. For goodbye, an unknown sender is added only when the datagram really comes from the address it names. So "z" sent from a second bound socket at 127.0.0.4 is added, and "y" claiming 10.9.9.9 from the peer's address is ignored, leaving two rows. The pending-datagram test has to be reshaped the same way. It lists the 200 users first, sends their presences, waits for all 200 to be handled, and checks each mark became "○". That still proves no pending datagram is skipped.

The same principle applies in game handling, in the other test file. A game-end "29" that arrives during a game but not from the partner must leave the game running, with the partner address unchanged and no call into the game. I still need to check the game-end branch against the partner's real source, not the named address.

The new receive test should pin down the worst case. It sends 20000 announcements with invented addresses in bursts of 500 and waits for each burst to be handled. Afterwards the directory must hold no rows, and `sentTo(*m_peer)` must be empty. Then it checks that the directory holds one row, and that saving settings through a `SettingsStore` produces a file under 1024 bytes. That shows the flood left nothing behind in persisted state. Finally, 300 real `UdpPeer`s bind to distinct loopback addresses and announce in one go. The directory must reach 301 rows, and each peer must receive exactly our own "02". That guards against any fix that rejects the flood by also rejecting bursts of real peers.

I also need to keep `waitHandled` semantics intact, because the handled count must still grow for rejected datagrams. The flood loop depends on that to know the whole burst was processed. I should also probably look at whether any other message kind adds rows from the named address and give it the same treatment.